Thumbnail cells and icon views have no good way to give up a load they no longer need. The only stop a photo cell offers also halts its fade and changes its state, which is wrong when a grid turns its page and just wants to drop the loads that are still pending. A grid of many cells also starts every load at once, so a page of twenty thumbnails hits the server twenty times in parallel. I want a few loads at a time, with the rest waiting their turn. I want a load-only cancel on both view kinds, and a grid should be able to give its cells a separate limit.

Today `AsyncPhotoView::didCancelConnection` is the only way to stop a cell. It stops loading and every animation, and a stopped fade still reports its end. The existing test `CancellingStopsTheLoadAndStillReportsTheFade` pins that down. That fits a cell going away, but not a grid that keeps the cell on screen and only wants its pending load gone. `AsyncImageView` has no cancel at all. As far as I can tell, neither view limits how many loads run together, so twenty cells laid out in a grid each open a request the moment `loadImageFromURL` is called.

My plan is to give both views a narrow `cancelLoading` that only touches the loader (`loader_.cancel()`), and a `setLoadLimiter` that hands the loader a limiter to wait in. The limiter lives in the shared kit. There is a process-wide `LoadLimiter::shared()` that every loader uses by default, with a default of `kDefaultLoadsAtOnce` loads at once, and `LoadLimiter::create(n)` lets a grid own one. I prefer this to reusing `didCancelConnection` with a flag. Keeping "stop the load" apart from "stop the cell" leaves that method's meaning and its existing test untouched. It also keeps the limiting in one place that both view kinds share, instead of counting requests in each view.

The edge cases matter most in the tests. After `cancelLoading` on a cell that has already loaded and is mid-fade, `isCanceled()` must stay false and `fadeIns` must stay 0 until the fade really ends. After advancing the host clock it must become 1, and `getEnableState()` must still be true. For a load in flight, cancelling must free the limiter's slot at once: `running()` goes from 1 to 0 and `isLoading()` turns false. A response that arrives after the cancel must not replace the picture already shown, so the cell keeps its 60×40 thumbnail. For an icon, the late answer must leave `bComplete()` unset. I'll check that the icon can reuse the same one-slot limiter after the cell released it. That proves the release is real and not just a flag on the view.

For the grid test, the server holds every responder. The number of held but unanswered requests is then exactly the number running at once, and I track the peak as `mostAtOnce`. After twenty cells start, held requests should reach the limit and stay there through a short wait. The shared limiter should report `20 - limit` waiting. Then I answer held requests one by one, each answer letting the next cell start. At the end the peak must equal the limit, the server must have seen exactly 20 requests, every cell must have an image, and the shared limiter's `running()` must be back to 0, so nothing leaks a slot.

Two tests already build the same holding server inline, and the new cancel test needs one too. So I'll pull it into a `holdingServer` fixture helper that returns the server and checks it started. The grid test keeps its own lambda because it also updates the peak count inside the callback.

Beyond the test file, the loader type behind `loader_` needs `cancel` and `setLimiter`, and the limiter itself needs `running()`, `waiting()`, `shared()` and `create`. The two view headers gain the small inline forwarding methods. I'll probably also need to check that a loader's completion callback after `cancel` is actually dropped, rather than leaning on the views to ignore it.